When a received publish is declined because its user's store is not the open one, the handling is split between TakesPublishOf and a separate private helper, HoldPosition, that nothing else calls. This makes the decline path harder to follow and the header comments point readers at the helper. The decline handling should live in one place and behave exactly as it does now.

Today TakesPublishOf checks whether CMessageDatabase's open store is the one for userId and returns true if so. Otherwise it calls HoldPosition and returns false. HoldPosition logs that the publish was declined and calls HoldPositionForNextPull. It also zeroes lastPullTime_ so the worker's next pass forces a pull. HoldPosition probably has no other caller, so the split adds a name and a comment without reusing anything. I am folding its body into the false branch of TakesPublishOf and deleting it. I am keeping HoldPositionForNextPull as its own function, because its comment says a login also uses it to hold the position for its own pull.

Behaviour must not change. The log line, the hold, and the lastPullTime_ reset all have to run before returning false, and still on the storing thread. In the header, the TakesPublishOf comment takes over the explanation of the held position. The OnNotify comment should point to TakesPublishOf instead. I still need to search for any other reference to HoldPosition. A test should check that a publish for a non-open user returns false, blocks push-driven moves of the pull position until a later pull is stored, and triggers a pull on the next pass.